When the program is installed into a different folder than the one it is already registered in, setup currently leaves the earlier installation's files, Start-menu links and folders behind, and the user's settings are not found there. Passing /ini= for a new settings folder on an update starts the user over with empty settings. Setup should move the installation instead. It should remove what the earlier installation recorded, in the same all-or-nothing step. It should keep the user's own files and settings, and carry settings over to a new settings folder. Silent runs given /log= should also log a success.

Right now RunInstallation decides whether this is an update only by looking for the ini in the target folder. Only when that file exists does it read INI_Folder from that ini and hold it to the target with KeepToRecordedSettingsFolder. If the user picks a new folder while an installation is registered elsewhere, nothing connects the two. The old folder's files, its Start-menu group and its settings pointer all stay behind. The new install then falls back to default settings. There is a second gap. If CreateFolder fails without the transaction recording a failure, the message is built from FailedAt and Error anyway, and the detail is probably empty. I want to fall back to GetLastError, or ERROR_PATH_NOT_FOUND when that is zero.

To find an earlier installation I need more than the registered folder. I need its record from InstallRecordPath, and RecordInstallFolder must agree with FindInstalledFolder. The folder must differ from the target, and the viewer executable must still be there. A registered folder whose viewer is gone holds nothing to move. When moving applies and this is not an update, the settings pointer comes from the earlier folder's ini, held to that earlier folder. If it names no folder, the settings were kept in the earlier program folder. In that case the earlier folder becomes options.iniFolder, and that settings file is left out of the removal.

The removal belongs inside the existing transaction, just before Commit. I could delete the old folder after the commit, but then a failure or a cut would leave the new installation half-registered with the old one already gone. Using transaction.RemoveFile keeps the files aside until the commit, so a rollback restores them together with the earlier registration. I remove only what the record lists as FileCreated, inside the earlier folder or ending in .lnk. That way the user's own files stay. Anything this run already wrote, such as a link of the same name, is skipped, and so is anything under the target. FolderCreated entries are removed only if they are the earlier folder, a level above it that it created, a level below it, or a folder that held the removed links. They never include a level of the new target. I remove them deepest first, since a folder is empty only after its children are gone.

Links live where the user writes. So I check every level between the base and the file for a reparse point. A link reached that way is left alone. Inside the earlier folder the same finding fails the run with ERROR_CANT_RESOLVE_FILENAME rather than guessing. For /ini= on an update, I copy the current settings file into the new location when nothing is there yet. I write it through BeginFile and PlaceFile so a rollback undoes it. I read the source only as itself: the open does not follow a reparse point, and I reject a reparse point, more than one link, a directory, or a size above 1 << 20 bytes. Any of those means there is nothing to carry.

Other parts move with this. The silent and wizard entries need a check on the viewer process in both the target and the registered folder, and a check for a newer installed version. The string table needs a summary string. The log module needs InstallLogFileGiven, so that a silent run given /log= writes a single success line. That line gives the version, the target and the counts of files, values and links, each counted once.

Tests should cover several cases. Moving must remove the recorded files and links and keep unrecorded user files. It must keep the settings file in the old folder and use it, and a forced failure before commit must restore everything. /ini= on an update must copy settings exactly once and leave an existing target file untouched. A junction in a link path must be skipped. A CreateFolder failure must carry a real error text, and the success log entry must appear only for silent runs given a log file.